LaunchProcess hands a file to the shell whenever CreateProcessW fails, for any reason. The shell then opens it in the caller's own folder and with the caller's own environment, and it ignores a detached request. The result can be a launch that is reported as a success when it did not happen as asked. An overlong command line is also passed on without any check. The fallback should be kept only for what the shell can actually start: documents and programs that ask for elevation. Every other case should fail plainly, as should a command line too long for Windows.

Today LaunchProcess builds the command line from the quoted program path and the arguments, then calls CreateProcessW, possibly with a custom environment block and possibly DETACHED_PROCESS. On any failure it falls straight into ShellExecuteExW, treating the file as "not a program". The shell cannot take a working directory that is missing. It also cannot honour our environment block or detach the child. So a missing program or missing folder can turn into the shell doing something else, or doing the right thing in the wrong context. The command line is also never checked against Windows' limit of 32,767 characters including the NUL. A longer line gets cut short or refused in ways we do not report clearly.

I'll read GetLastError right after the failed CreateProcessW and send only ERROR_BAD_EXE_FORMAT (a document) and ERROR_ELEVATION_REQUIRED to the shell. mingw-w64's headers lack the second, so I define 740 myself. Even for those two errors I refuse the shell path when an environment was given or detached was asked for, because the shell would silently drop them. Failing is more honest than launching something different from what was requested. A small predicate keeps the rule readable. For the length, I check commandLine.size() + 1 against the limit before CreateProcessW and return kResultFailure.

The interface comment for LaunchProcess should state these rules. The tests should move the document registration into a reusable helper. Then they can pin down three things: a document still opens through the shell, a document with an environment or with detached set starts no viewer and fails, and an overlong command line starts nothing.